Colour-keyed blits of dithered or speckled pictures are slow. The keyed copy path copies each opaque run separately, so a row that alternates between the key colour and real pixels every few bytes becomes hundreds of tiny copies, and sprites like that cost far more than their size suggests. Rows made of long solid runs are already fast and should stay that way. What I want is for keyed blits of finely broken-up rows to cost about as much as copying the row, with pixel output exactly as it is today, including partial source rectangles that clip a row.

Today `RunsOf` scans each row of the source once for a given key. It records the maximal spans of non-key pixels as `Run`s, with `rowFirst` holding height + 1 offsets into the flat `runs` vector. `CopyRuns` then walks the runs of each row in the source rectangle, clips each one to [sx, sx + width), and copies the overlap with `CopySpan`. For sprites with long opaque stretches this is ideal. A dithered image has rows of one- or two-pixel runs, though, and per-run overhead (clipping, the call, a tiny copy) swamps the actual data moved. The cost grows with the number of runs, not the number of bytes.

The fix I want keeps the run cache and adds a per-row classification. If a row's runs are short on average, I skip the runs and do a compare-and-select over the row's opaque span. Source bytes equal to the key leave the destination byte alone, and every other byte is written. I work out the flag while building the cache: for each row with more than one run I take the span from the first run's start to the last run's end. The row is dense when count times a threshold length of 32 exceeds that span, so runs average under 32 pixels including the gaps. A row with a single run stays on the run path, because one memcpy is already optimal. The flags live in a new `dense` byte vector sized to height and rebuilt whenever the cache is.

I prefer this to improving `CopySpan` for tiny lengths or merging runs across small gaps. Merging would overwrite key pixels, which is wrong. Making tiny copies faster still leaves one loop iteration per run. A select over the span does fixed work per 16 bytes no matter how the key pixels are scattered, and it is exactly equivalent to the run copy because the run list is derived from the same comparison against the key.

For the select I use GCC vector extensions: 8- and 16-byte blocks loaded with memcpy to avoid alignment and aliasing trouble, `s == key` producing an all-ones mask where the source is transparent, and then `(d & keep) | (s & ~keep)`. The operation is idempotent, so the tail needs no scalar loop. I redo one final block ending exactly at n, overlapping bytes already processed, and the result is unchanged. Spans of 8 to 15 bytes use two overlapping 8-byte blocks, and anything under 8 falls back to a byte loop. The one thing to avoid is a block reading past the span end, and anchoring the last block at n − 16 or n − 8 guarantees that.

In `CopyRuns` the dense path clips once: a is the larger of the first run's start and sx, b is the smaller of the last run's end and sxEnd. When a < b I select over `to + (a - sx)` from `from + a`, then continue. A dense row always has at least two runs, so dereferencing `run` and `last - 1` is fine. Empty rows are never dense because `dense` starts at zero. The key is narrowed to uint8_t from `runs.key`. That is only meaningful when a key is set, and dense rows only exist in a cache built for a real key, so it holds. I should still check that nothing else builds an `OpaqueRuns` without going through `RunsOf`, which would leave `dense` unsized.

Tests should compare the dense path byte for byte against a plain per-pixel keyed copy. They should cover checkerboards, spans of exactly 7, 8, 15, 16, and 17 bytes, source rectangles that clip into the middle of a dense row or miss its span entirely, and rows near the 32-pixel threshold. They should also confirm that destination pixels under key bytes survive and that nothing outside [a, b) is touched.